Writes made through the admin API (creating or deleting providers, provider credentials, models and projects, and attaching credentials to projects) are stored, but the serving side does not follow them. Clients keep being served the catalogue as it stood before, so a newly added model or credential is not usable and a deleted one may still be used. What is wanted is for each such admin write to be reflected in what clients are served before the admin request is answered. An operator who gets a success response should be able to rely on the change already being live.

Each admin handler here builds a `work` lambda that runs on the store executor. Inside it the lambda validates, calls the store (`CreateProviderWithSecret`, `DeleteProvider`, `CreateModel`, `AddProjectCredential` and so on), and returns a `Reply`. Nothing in that step tells the serving side that the catalogue moved. The store is updated, but the published catalogue stays as it was until something else reloads it, so there is a window where the admin API reports success and traffic still runs against stale data.

`AdminDeps` is gaining a `catalogueChanged` callback, which rereads and publishes the catalogue and blocks while doing it. Alongside it comes a small RAII guard, `CatalogueChange`, whose destructor calls that callback when it is set. The consumer and key handlers in other files adopt it, and I want the provider, model and project writes here to match. I make the guard the first thing in each write lambda. That way its destructor runs on every way out of the lambda: the early `return failWith(...)` paths and the success path alike. It runs after the store call and still on the store executor, before `onStore` returns and the response is written. I could call the callback by hand before each successful return. But these lambdas have several early returns, and scattering calls is easy to get wrong as handlers grow. A failed write costs only a harmless extra reload, which the header comment already accepts. Reloading after the reply is written would reopen the stale window, so I don't do it.

Only mutating handlers get the guard. `listProviders` and `listModels` stay as they are. In `addProviderCredential` the vault encryption happens before the lambda, and the guard sits inside the lambda, so the reload follows the store write and never the encryption. Since `CatalogueChange` holds a reference to `d`, it relies on `d` outliving the lambda. The lambda already captures `d` by reference and runs while the coroutine is suspended in `co_await`, so that holds. I should still check whether any handler here runs a write outside `work`. I should also check where `AdminDeps` is built, so that `catalogueChanged` really gets wired up. When it is left empty the guard does nothing and behaviour stays as today.

A test should build `AdminDeps` with a counting `catalogueChanged` callback and check three things. It is invoked once per create or delete request for providers, credentials, models, projects and project credentials. It is invoked before the HTTP response is produced. It is still invoked when the write fails, for example when creating a model for an unknown provider returns 400. List endpoints must not invoke it.